The main window class of this card game has grown too large. It directly owns the pause feature, meaning the pause overlay, its animation and the input blocking while paused. It also directly owns demo playback, which steps through a game. That logic is tangled with unrelated window plumbing, so it is hard to follow and hard to test alone. Pause and demo should each live in their own self-contained component. The window should keep the same behaviour and stay reachable from the rest of the UI.

Today the main window declares mnuPauseClick and mnuDemoClick as public handlers. Privately it has pauseOn, pauseOff and runPauseAnimation(const QImage&) for the pause overlay, demoGoTo(int from, int to) for stepping through a demo, and a std::unique_ptr<QObject> pauseFilter_, which is probably the event filter that swallows input while paused. The public paused() query stays. quitConfirmation() is an inline override that forwards the fixed text "Quit this game?" to the QString overload.

I plan to move the pause state, overlay, animation and filter into a PauseScreen class, and demo stepping into a DemoPlayer. The window owns both through unique_ptr members and exposes them with pauseScreen() and demoPlayer() accessors, so menu and command wiring can talk to them directly rather than through window methods. A lighter option is to keep these as free helpers inside the window's source file, but then the state still lives on the window and nothing is any easier to test. Only forward declarations are needed in the header, because unique_ptr with an incomplete type is fine as long as the destructor is defined where the full types are visible. I need to check that the window's destructor is out of line for that reason. quitConfirmation() moves out of line too, probably because it now needs to ask the pause or demo state before quitting, and that needs the full types.

Other code has to follow. connectCommands must route pause and demo actions to the new objects, and anything that called pauseOn, pauseOff or demoGoTo must be updated. paused() should delegate to the pause object. Tests should confirm that pausing still blocks input and resumes cleanly, that the demo steps from one position to another correctly, and that quit confirmation still appears while a game is in progress.